A program built in development mode always adds the source tree's language packs to its search folders, even after it is installed and run from somewhere else. An installed program should never read the source tree. Only a program started from the build tree it was built in should read it.

Today a free function in the store's source file returns the absolute path that the build bakes in through ZUNO_DEVELOPMENT_LOCALIZATIONS. candidateDirectories appends that path whenever the macro is defined, so an installed copy of a development build still looks at the checkout's language packs. Those packs could then override text on screen. I want the decision to depend on where the program actually runs. The build should also pass its programs folder as ZUNO_DEVELOPMENT_PROGRAMS, which the build files probably still need to define. I'll compare the canonical paths of both folders and return the tree path only when they match. Comparing canonical paths handles symlinks and trailing slashes, and a missing build folder canonicalises to empty, which never matches.

I'm making this a static member, developmentDirectory, that takes the program directory as a parameter, so a test can pass arbitrary folders. candidateDirectories calls it with applicationDirPath, but only when a QCoreApplication instance exists, since without one there is no program directory to check. The test should pin three things. The test binary, which runs from the build tree, gets the source path, and that path comes last in the candidate list. A temporary usr/bin folder and /usr/bin both get an empty string.